After loading, the game should show a title screen for two seconds before the main menu. If the player presses a key during that time, the title should end at once. That key should only dismiss the title and not act on the menu, so it never moves the selection before the player can see the menu.

Once loading finishes, the title screen has to stay on top for a fixed two seconds and then hand over to the main menu. A keypress while it is up should cut the wait short. I want the title to consume that key, not pass it through. If a kDown reached the menu, it would move the highlight off "New Game" before the player ever saw the menu. That is why I give the key to the title instead of ending the timer and forwarding the event. The title probably lives in its own header, game/TitleScreen.h, so the test can look for it on the app's top().

The test should cover two things. In the timed case, at 1900 ms the TitleScreen is still on top. By 2400 ms it is gone and "New Game" is selected. A second GameHost sends kDown at 300 ms. By 700 ms the title must be gone and the selection must still read "New Game", which shows the key was spent on the title.